ProjectSession has grown into one object that owns everything: schedule state and its change signals, pole-list editing, schedule cell editing, and document concerns such as the window title. Every view takes the whole session even when it needs a small part of it. The pole-list table is one such view, and so is the feeder plot. Each should depend only on what it actually uses. That keeps their interfaces honest, lets them be built and tested without a full session, and makes later work on the session less likely to break unrelated views.

Today PoleModel keeps a ProjectSession reference and uses it for two kinds of thing. First, it listens to the session's scheduleAboutToChange, scheduleChanged and supplyChanged signals. For any change other than DataChanged it brackets a model reset. For DataChanged, and for supply changes, it calls reset(). Second, it reads and writes the pole list through poleRowCount, poleCell, worstPoleRow, setPoleCell and the static poleColumnHeader. The signals belong to the project's state. The pole calls belong to an editing role. The session carries both, plus everything else.

The session is being split into parts. State owns the rows, the signals and the plots. A schedule editor handles cells and headers. A document handles the title. A pole-list editor handles poles. Other views are moving the same way: DiagramView and ScheduleModel reach through state(), schedule() and document(). For PoleModel I choose to pass the pieces directly rather than keep the session and call session_.state() and session_.poles(). The model needs exactly two things, so its constructor should say so. That way a test can give it a ProjectState and a PoleListEditor without building a session, and the header can include pole_list_editor.h and project_state.h instead of project_session.h. FeederPlotWidget needs only state, for its signals plus rowPlot and rowPlotNote, so it takes a ProjectState alone. The constructor loses its explicit keyword because it now takes two required arguments.

The behaviour must not change. The reset logic keeps the same ScheduleChange::Kind test, and the editable flag, the bold worst row and the refusal path through refused all read from the editor the same way. One thing to check: the state and the editor handed in must be the ones the session wires together. The editor's setPoleCell has to make the state emit scheduleChanged. If it did not, the model's own edits would not refresh it. Whoever builds the model, probably the main window, now has to pass session.state() and the session's pole editor. I have to update those construction sites, and the FeederPlotWidget ones too. Both objects must also outlive the model, because references are held. The session already owns both, so lifetimes stay as they were.

The comments move with the code. The class comment now speaks of the project announcing changes and edits going to the editor. The setData comment says the text goes to the editor.

A test should build a ProjectState and a PoleListEditor, then construct PoleModel on them and set a row. It should check that rowCount and the headers match the editor. An edit through setData should reach the editor and trigger a reset via the state's signals. A refused text should return false and report its reason. Supply changes should also refresh the model, and the worst row should be bold.